The 17-page shared-mime-info PDF test fixture is now stored under the name "shared-mime-info.pdf". The test code still asks for "shared-mime-info-spec.pdf", so every test that uses this document can no longer find it. The tests should open the fixture by its current name again.

The end-to-end test copies "shared-mime-info-spec.pdf" into a temporary file named "Grüße mime.pdf", which checks handling of non-ASCII file names. The old name is also hard-coded in the rasterising helper's constant, the concurrency test, the standalone program's fixture array, the vector-text fixture list and the player and web-page cases. With the file now named "shared-mime-info.pdf", copyFixture and fixturefiles::path would point at nothing. I could keep a copy of the fixture under both names, but that only duplicates a binary. The simplest fix is to change the name in every place that uses it.

Only the source filename changes. The destination name "Grüße mime.pdf", the 17-page comment, the page size noted beside mimeSpec, and the stage heights all stay the same, because the document's content does not change. I still need to check for any other reference to the old name, such as a fixture list in the build or a data-copy rule. The existing page-count and pixel assertions will check that the renamed file is the same 17-page document.